The CSV writer's rows are only checked for shape today: the right number of columns, and that the row fits its buffer. Nothing confirms that each column holds exactly what the column table says, meaning the right source, format, rounding and hemisphere letter. Nothing checks this across a run of epochs where only some values change from one row to the next. If the writer keeps text from earlier rows, a stale or misattributed value could pass unnoticed. I want every row checked, over long mixed sequences including awkward values, against a plain rendering of the column table.

The existing test with implausible values feeds odd numbers into the epoch record and confirms each row stays under kMaxCsvRowText and splits into 84 values. That catches overflow and missing commas. It would not catch a column printing the wrong field, a fixed-point value rounded differently from the reference, a DMS value with the wrong letter, or text carried over from a previous row that no longer matches its value. Real epochs change a few fields and keep the rest, so carried-over text is where I expect trouble to hide.

I want an oracle that is obviously correct and built from the same description the writer uses: kEpochColumns and kSatelliteColumns. For each column I look up the value by its ColumnSource and print it by its ColumnFormat. Fixed columns use reference::FixedText with the column's decimals, since that is the reference's exact rounding. Integer columns use snprintf with "%d". DMS columns use SplitDms, and the letter is W/E or S/N chosen by whether the format is east-west. Satellite columns repeat for kPrintedSatellites slots, and the row ends in "\r\n". Hand-written expected strings would cover only a few cases and would drift from the table. A second copy of the writer's own logic would share its bugs. This oracle avoids both.

Derived values have to follow the same formulas. Speed is speedKnots * 1852 / 3600. Course in radians uses the constant 3.1415926535898. East and north velocity are sin and cos of that course times speed. If the writer computes these differently, the comparison will flag it, and I will have to decide which side is right. Probably the writer already matches these constants, but that needs a look. Integer columns in the epoch part that draw on a satellite take slot zero. A source that fits neither lookup should fail loudly rather than print zero silently.

The sequence is what matters. I use a fixed-seed mt19937_64 so any failure reproduces, and run 3000 rows. Each real field changes with probability one in three and each int16 field one in four. One random satellite slot is replaced entirely per row. The epoch counter is usually the row number, but one time in five it is a pool integer times 65536, to push large and negative 32-bit values through. ASSERT_EQ stops at the first bad row and reports its index, so the failure points at the transition that broke.

The value pools target the edges. Both zeros are there, with -0.0 checking that the sign does not leak into fixed or DMS text. Values sitting near rounding boundaries such as 359.9995, 0.0004999 and 0.05 are included, along with huge magnitudes like 1e300 and -4e9 and fractional DMS inputs like 11.516666666666667. The integers include digit-count boundaries (9/10, 99/100, 999/1000) and the int16 extremes. Half of the real draws are instead a 53-bit random mantissa scaled by 2^-40 and shifted down by 4e3. That gives dense values with many digits, roughly between -4000 and a little over 4000.

The test file needs cmath, random, the DMS header and the reference converter. It relies on the fixture's existing Row(), epochRecord and EpochCounter. The writer itself should need no change unless the comparison exposes a mismatch. In that case the fix belongs in the writer, not in the oracle.